When a large XML document is parsed, the node arena pads every node slot to a coarser alignment than the nodes need. A parse writes a great many nodes, so this wastes memory. Nodes should be packed more tightly and still be correctly aligned.

Right now cXmlNodeArena::Allocate rounds every request up to kAlignment before it bumps mFree, calling AddBlock when the current block lacks room. Nodes are the bulk of what a parse puts in the arena, and they are mostly pointers and sizes. Padding each slot to the larger general alignment that kAlignment probably represents leaves gaps that add up fast. I will round slot sizes to alignof(void*) instead, exposed as kSlotAlignment. I will not change kAlignment itself, since other code may depend on it (block setup is a likely place), and I still need to check that.

Packing only holds if each block starts at least pointer-aligned, which AddBlock probably guarantees, but I should confirm it. The larger risk is a type that needs more than pointer alignment being placed in a slot. So NewNode gets a static_assert that alignof(cXmlNode) fits kSlotAlignment, and I also need to look for any other callers of Allocate. A test should allocate many nodes and check two things: every returned address is aligned for cXmlNode, and consecutive slots are separated by exactly the node size rounded up to pointer alignment.